The CLAP plug-in's process call ignores the constant_mask on output buffers. Hosts reuse buffers and may leave stale bits set there. A host that sees a channel marked constant reads only that channel's first sample, so the plug-in's real output can be silently reduced to one value per block. After every process call, each output channel should be reported as non-constant, whatever the host wrote there before. A regression test should cover this.

The constant mask on a CLAP output buffer belongs to the plug-in. The host reads it after process to decide whether each channel carries a full block of samples or one repeated value. If our process writes samples into data64 or data32 but never touches constant_mask, whatever bits the host left there still stand. I need to check the process path to confirm it never writes the mask today. The simplest fix is to clear constant_mask to zero on every output port in each process call. I am not going to compute real constant detection for silent channels. That would mean scanning samples on the audio thread for a rare gain, and a wrong guess corrupts output. Clearing belongs wherever the outputs are prepared, so it applies to every port configuration and to both sample sizes.

The test selects configuration 1, which has two stereo output ports (main plus one more). It fills both masks with all ones to stand in for stale bits, sends a note-on, and checks that both masks come back as 0. It also checks that main was actually rendered, with the last sample near 0.5. That rules out a pass where the mask is cleared but nothing was written. I use 64-bit buffers here. The 32-bit path should go through the same clearing, and I'll confirm that when I look at the code.